When two catalogue runs fill the same catalogue at once and both find the same moved file, both try to move its row. Today the second move can clash with the first, or be recorded a second time. Each moved file should be moved and noted exactly once, and the run that loses should count the file as found elsewhere instead of failing.

ShareRootStore is a ForwardingStore that maps paths onto a share before handing each call to its inner store. Its Move takes from, to, stamp and movedAt, and passes nothing back about whether the row actually moved. The real fix is in the interface: CatalogStore::Move gains a bool* taken out-parameter. SqlCatalogStore sets it from whether its guarded update took the row, and Run::TakeOverMovedRow reads it to count the file as found elsewhere when a peer run moved the row first. Because CatalogStore::Move is pure virtual, every override has to take the new signature, and this one included.

Here I only change the signature and pass taken through to inner_->Move, with Share applied to both paths as before. I keep the flag as it comes back rather than setting it myself, because only the inner store knows whether its update found the row. Any other CatalogStore subclasses probably need the same change. A test should check that taken gets through the wrapper unchanged, in both the true and the false case.